Two places turn a message's content array into plain text: the transcript parser's content_to_text and the scanner's scan_content_text. Each keeps its own copy of the rules: text blocks, "[Image attached]", "[Document attached: <type>]", joined by '\n'. Nothing keeps the copies in step, so a change to one could make the scanner and the reader disagree about the same message. I want one rule that both follow, with the output they give today unchanged.

Right now content_to_text walks JSON blocks and scan_content_text walks ScanBlocks. Each has a local `add` lambda with a `first` flag for the newline. Both skip blocks without a string type and skip empty text blocks. Both use the source media type for documents, falling back to "document". The logic is the same, but it lives in two files over two representations.

I don't want the scanner to build JSON, or the parser to build ScanBlocks. Either would add copies to hot paths. Instead I'll put a small neutral view in the parser header: type, text and an optional media type, all string_views. Each caller fills it from its own block, then calls one shared appender that writes into `out`. The views point into the JSON or the ScanBlock, which outlive the call, so lifetime holds. Because the appender gets only `out`, it can't keep a `first` flag across calls. It checks `out->empty()` instead. That is the same thing here, since every piece it adds is non-empty: text is added only when non-empty, and the markers are fixed strings. The document marker needs `std::string(...)` around `value_or`, because the optional holds a string_view. On the parser side I'll read the text with `string_member`, which per the new header comment gives "" when missing or not a string, and look up `source` with `find_member`.

The scanner file needs the parser header included, and its doc comment should point to the shared rule rather than repeat it. Tests should check that both readers give identical output for mixed arrays. They should also cover:
- empty text blocks leaving no stray newline,
- untyped and unknown blocks being skipped,
- a document without source or media_type reading "[Document attached: document]".